The main-window tests only cover runs where mkvmerge behaves. Nothing drives the window through the failure paths a user can actually hit. These include a tool that crashes, is killed, exits 0 without writing anything, or floods its output. They also include a destination that is a video folder reached by another path, outputs that would land on their own inputs, two videos that map to one output name, existing outputs in the destination, and failed jobs that leave half-written files. Each of these should end cleanly and tell the user what happened. None should damage their files.

The tests so far queue jobs, start them, pause and resume, and check rows and sizes. Every one uses a working or merely slow mkvmerge and a clean destination. So the refusals and the failure reporting are never seen through the window. That includes the "Invalid Path" and "Same Output Name" dialogs, the "Files Already Exist" question, and the error cells. These are what keep a user's files intact. I want each one pinned end to end: the dialog title and text, the queue button's state afterwards, and the bytes of the sources and attachments afterwards.

For misbehaving tools I reuse write_fake_mkvmerge and drive everything through one data-driven test. I cover four failures:
- A SEGV after a progress line should give "Error: mkvmerge crashed (signal 11)".
- A SIGKILL should give "was killed (signal 9)".
- A clean exit that only prints "Multiplexing took 0 seconds." should give "ended without writing".
- A run that emits tens of megabytes of progress and noise on both channels before exec'ing the real tool must still finish OK.

Another row puts the run under a folder literally named "Error: x/Progress: 57%". That catches any parser that reads paths echoed by the tool as markers. For failures, I check that the row's message also reaches the muxing log. I check that the app log holds the message minus its "Error: " prefix, and that no output exists. For every row, the total progress bar must stay at or below 100, the source bytes must be unchanged, and no descendant process may remain.

The destination guard gets its own data-driven test. The variants are a symlink to the video folder, "videos/x/..", an attachments folder that is the destination and holds a file named like the output, and a hard link (made with ::link, hence unistd.h) from an attachment to the output name. The first two should get the same-folder refusal and the last two the "would overwrite its own source" one. After each, the button must stay at START and no start_muxing_worker may exist. I check those message strings against what MuxSettingTab actually emits.

The output-name clash needs MP4 accepted as a video. So I widen DefaultOptions::Default_Video_Extensions and restore it with a qScopeGuard, because later tests must not inherit the change. The dialog must list "Ep1.mkv, Ep1.mp4 → Ep1.mkv" and must not mention Ep2. The queue must stay empty. For existing outputs, the first check is that "Cancel" leaves the user's file alone. Then "Overwrite" with a one-second fake tool, so a pause lands mid-run. A file that appears during the pause must be asked about again at the resume, and the outputs already finished must not be listed. The WindowRecorder counts give 2 and then 3 questions. The partial-output test has the fake tool read --output from the options file and write junk before failing; that file must be gone afterwards. When the tool fails before writing, the user's own file must survive.

In the existing pause test I also want the sequencer's lifetime pinned. The pause button writes into the sequencer from the GUI thread, so deleting it on its worker thread, or while that thread still runs, would race. I connect a direct handler to the worker's destroyed signal. It records the current thread and whether start_muxing_thread has finished. The test then expects the GUI thread and a finished thread. The related engine changes, such as helpers moved out of MuxSettingTab and new "before the tool runs" causes, are covered by their own tests. Here I only need the new includes for DefaultOptions, QScopeGuard and unistd.h.